In qvMD2Loader::loadModel, the overload that returns a new qvModel holds a reference on the model by hand while it is filled. It also unrefs that reference by hand on a false result and again in a catch-and-rethrow block. This hand bookkeeping is verbose and easy to break. Ownership should be scoped. The behaviour must not change: the model is released on failure or throw, and a loaded model is returned without a reference.

Today the code news a qvMD2Model and calls ref() on it. It calls the filling loadModel inside a try block, and a catch(...) unrefs the model and rethrows. A false result unrefs the model and returns nullptr. On success it calls unrefNoDelete() and returns the raw pointer, because new scene objects are handed over without a reference. I want qvRCPtr to hold the reference instead. Its destructor then covers both the exception path and the false return, and the try/catch goes away.

On success the reference still has to be dropped without deleting. Calling get() and letting the qvRCPtr destruct would delete the model, so I need the new release() on qvRCPtr to give the pointer up while keeping its count. unrefNoDelete() then drops that count. I include qvrcptr.h. Tests should check that a failed load returns nullptr and frees the model, and that a loaded model comes back with a count of zero.